The tests for the screen configuration record are harder to read than they should be. The sample record is built from a long positional list of values, so a reader has to count commas to know which number is the failure count and which is the font size. The check that paths are stored whole or refused is spread over a case struct, a fixture, a parameter list and a naming lambda, all to test one rule. I want these tests to be short and to read as what they check, while covering exactly the same cases.

Right now `kSample` is a `ScreenConfig` filled by position with eleven values. Its comment names texture, bold and underlined, two failures and only vowels, but the only way to tie each literal to a field is to know the struct's member order. Designated initializers (`.listPath`, `.windowColor`, `.backgroundMode`, and so on through `.vowelsOnly`) make each value say what it is. The positional list ends with two more values, 0 and 1, after the vowels flag. The comment does not describe them, so I plan to stop at `.vowelsOnly = 1` and let the remaining members take their defaults. That only works if nothing that uses `kSample` depends on those two trailing values. I still need to check the struct's member order and every test that uses the sample before I rely on that.

The path test is the heavier part. `PathCase`, `StoredPathTest`, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into a test name add up to a lot of scaffolding around one property: a path is either stored whole, measured in the record's code page, or the whole record is refused. I want it to be a single `TEST` on `ConfigFromSettingsTest` that loops over an array of tuples of list path, mode, background file and expected storage. It can use structured bindings, so each row reads as data. The alternative is to keep the parameterized suite and just tidy the names, but that still asks the reader to jump between a struct, a fixture and a list at the bottom.

A plain loop loses the per-case test names, which are what identify a failing case today. To make up for that, the `ASSERT_EQ` on `has_value()` should stream both the list path and the background file, so a failure still says which row broke. Two rows keep their reason as a trailing comment: the ñ case is 255 bytes in Windows-1252 but 256 in UTF-8, and a long file under a plain colour is ignored because that file is not stored.

The cases have to stay exactly the same. They are the 255-byte list that fits and the 256-byte list that is refused. Then the ñ list, which must be counted in the record's code page and not in UTF-8. Then a Polish path outside the code page, which is refused, and the euro sign, which is inside it. Then a 256-byte texture file and a picture whose path is outside the code page, both refused. Last comes a 256-byte file under `kColour`, which is accepted because a colour background stores no file. For accepted rows, parsing `Bytes(*config)` back must give the same list path, and an empty background file when the mode is colour.

`k255` and `k256` move inside the test, and I build `k256` as `k255 + "a"`, which makes it visibly one byte longer. The picture case currently uses the list path "e". I use "ejemplo" there like the other background rows, since the list path is not what that row tests. `kColour` moves up next to `kSample` in the anonymous namespace so the table rows stay short.

There is one small unrelated tidy-up in the shipped-config test. The end iterator for reading the file can be written as `{}`, because the constructor deduces it from the begin iterator, and that shortens a line that is already long. The check on `config.def` against the `RecordBuilder` output stays as it is.